CellTable::insert_or_replace carries its own copy of the slot-probing logic: hashing, tag matching, replacing a matching cell, and retrying with a reseed when probing runs too long. This can drift from the table's other filing path. Single-cell inserts and replaces should behave exactly like bulk filing.

Today insert_or_replace grows the table when the 3/4 load bound would be crossed. It then hashes row and column, derives the tag and home slot, and probes up to kMaxProbe slots. It fills the first empty slot and bumps size_, or it replaces a slot whose tag, row and column all match, releasing the old cell unless arena_ is set. If no slot is found it calls reseed() and retries. The table already has file_entry, which file_entries uses for bulk filing, so this probe loop is probably a second copy of the same logic. Two copies invite subtle mismatches.

I'll keep the grow check and reduce the body to a loop that calls reseed() until file_entry(entry(c, row, col)) succeeds. This assumes file_entry returns false on probe exhaustion. Before relying on it I still need to confirm two things in file_entry: that it increments size_ only for a new slot, and that it releases a replaced non-arena cell. Tests should cover a fresh insert counting once, a replace that keeps size_ unchanged and releases the old cell, an arena replace that does not release it, and a reseed-triggering collision that still succeeds.